Each test source defines its own entry point with a different Qt test main macro (GUI, GUI-less or app-less), so the tests are set up inconsistently and their file-scope names could clash if they are built together. The tests should start the same way and keep their names to themselves.

Right now the drawing surface test ends with QTEST_GUILESS_MAIN(TestDrawingSurface), and its helpers, such as the Points alias, sit at global scope. Other tests use QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN, so each binary makes its own kind of application object. If these files are probably going to share one runner, classes like TestDrawingSurface and free helpers would collide. I'll include a shared tests/testmain.h, swap the Qt macro for LUMIVEX_TEST_MAIN, and wrap the file in a namespace named after the test, tst_drawingsurface. The same goes for every other test file.

The moc include has to stay after the namespace closes, at file scope, because the generated code already qualifies the class name. Anything that must be global, like the Q_DECLARE_METATYPE in the image slicer test, stays outside the namespace. One macro now replaces three application types, so I still need to check that the header gives widget tests such as the update dialog and menus a full application. Each test class should still be found and run, with the same results as before.